Several frame behaviours are wrong or missing. A single close request does not reliably end the program while the radio's device loop is running: during a reception alarm, in a menu, in value entry or in the distress countdown the window can stay up. Received calls must still be saved and found after a restart. Keys typed in the plain-text window go nowhere instead of to the radio. The menus have no Alt access keys. A child window placed outside the work area cannot be scrolled to. The settings dialog should not cover the radio. An empty exchange directory should mean the settings folder after the dialog too, not the program folder.

The main window only ends after the device loop has unwound. The device loop runs on the stack, so the frame sets closing_ and waits. When the controller emits engineFinished, the handler calls close() directly if closing_ is set. That call is made while Qt is still inside the first close event, and Qt ignores a close() issued during that handling. So the first request starts the shutdown and then nothing ends it. Saving is tracked by a saved_ flag, and no signal tells anyone that the program may quit. main has to hang quitting on something.

I want one path for every way of closing: the close button, "Beenden" and termination signals. That path cancels modal dialogs, lets the device loop return, saves once, releases the instance and emits programEnded. main connects that signal to quit. After engineFinished I queue the final step with QMetaObject::invokeMethod instead of calling close() again, so it runs from the event loop once the stack is clear. Sending a second close would only repeat the request Qt is already dropping.

Typed keys need a similar decision. Keys only work when the radio panel has focus. I install an application-wide event filter. It forwards key press and release events to controller_->panel() when they arrive in a widget of this frame that is outside the panel. It leaves alone the menu bar, any active modal or popup widget, Alt/Ctrl/Meta combinations and the bare Alt key. That way Alt still opens menus and Ctrl+C still copies from the plain-text window. A copy of the event goes to the panel and the original is swallowed, so the memo stays empty.

Menu titles get '&' marks. The action paths and menu() lookups are keyed on titles, so they have to strip the '&'. Callers keep using paths like "Rufe/All Ships call". The QMdiArea gets as-needed scroll bar policies on both axes so an off-area child stays reachable; the default is probably off. In Tfrm_sys::done the empty-path fallback currently writes program_folder(). It should use the exchange fallback the frame passes in, so that it matches what exchange_directory() yields at start. The exchange picker should choose a folder, not a file.

The tests should pin these down. For the close request, each of four states runs on a fresh host: alarm after an all-ships call, menu open, value entry, and distress key held. A single frame->close() at 6500 ms must make start_device return before 7000 ms. After events are processed, programEnded must have fired, finished() must be true and the frame must be hidden. A restart must get instance digit '1' and keep the all-ships call as type 4. Each case removes the saved file so the next one starts clean.

Other tests cover the remaining points. Sending '7' press and release to Memo1 must leave key 7 waiting on the device with the memo empty, while Ctrl+C must not reach the device. The visible menu titles must carry their marks, and Alt+R must be the mnemonic for "&Rufe". "Fenster/Zurücksetzen" on a 600×400 frame must give both scroll bars a nonzero maximum. Opened via a zero-delay timer on activeModalWidget, the settings dialog must not intersect the radio's global rectangle. Clearing Edit_Rirez and pressing OK, then cancelling, must keep RIREZ5.DAT in the settings folder and exchange_directory() equal to that folder.